When new records are downloaded into a file that is already open, the data graph for the grid's selection does not show them. The grid and its graph should both show the file's current contents in the windows that are already open. The graph should keep the look the user set, rather than needing to be opened again by hand.

Right now the graph view builds its control only in OnInitialUpdate. It calls LoadGraphData behind a wait cursor and, if the view is still alive after the load's event loop, records built_. Reopening a file that the program wrote to is moving to Document::ReloadFile. That method clears the contents, reads the file again and calls UpdateAllViews with kHintFileReloaded. The graph has no handler for that hint, so it keeps the old points. I'll move the cursor, load and alive-check sequence into a helper, LoadBehindWaitCursor, that returns false when the view went away during the load. OnInitialUpdate and a new OnUpdate override can then both use it.

On kHintFileReloaded with an existing control_, I first save the changed attributes. If modified_ is set, I rebuild look_ from them so the user's styling carries over. Then I remove and delete control_, reset zoomed_, and load again. If the view died during the load, I must return before calling View::OnUpdate. Other hints just pass through. The test should open a grid, graph one channel over 20 records, rewrite the file with 30, and reopen it. It should check that the same grid and graph windows survive, that there are 30 points, and that the statistics are updated.